Tests that need a scenario with an open map window each have to rebuild the whole setup by hand. That means opening the main window, filling in the new-scenario form, picking a file name, creating a map and finding its layout window. Clicking a point on the map canvas also gives inconsistent results under the offscreen platform. The test fixtures should offer one reliable way to reach an open, shown map layout with a given title, and one reliable way to click the canvas at a point.

AppFixture can already show the main form through main() and find a layout window by title with layoutTitled. Every test that wants to work on a map still has to walk the dialogs itself. It triggers mnuNew, fills txtWorking, txtAuthor and txtStarting on frmNew, queues the file answer for the save prompt, and calls cmdOk_Click. It then brings up frmNewMap, sets the name and description, and calls cmdOK_Click. I want all of that in one fixture method, newScenarioWithMap(title). It returns the frmLayout found by that title, or null if none was created, and it shows the window and settles it when it exists. The path goes through the real click handlers instead of building the document directly, so the tests cover the same flow a user takes. The returned pointer may be null, so callers need to check it.

Canvas clicks also need a helper. Under offscreen, a QTest::mouseMove with no button held may not deliver a move event to Picture1. The tools probably track the hover point from the move handler, so a press that arrives without a prior move could act on a stale position. The helper moves the mouse and also calls Picture1_MouseMove directly with the point, then presses and releases the left button. I keep this a free function taking the window, since it needs nothing from the fixture.

New includes are needed for PictureBox, frmNew, frmNewMap, QLineEdit, QPlainTextEdit and QTest. Tests should check that the helper returns a non-null layout with the given title, and that a click lands at the expected canvas coordinate.